The editor cannot show the world being edited in 3-D. The scene reader only handles one whole file at a time. It also keeps its image cache for only one read, so texture merging stays inside a single scene. What is wanted is a way to read the many small VRML texts that make up the world, one per item, with images found in the program's folders or by absolute path. Each image file should be decoded once and each texture made once across all of those texts. The viewer also needs the headlight, walking speed and avatar for an arbitrary graph, not only for a loaded file, so that a live 3-D panel stays fast as items change.

Right now Scene::readInput takes a path or a memory buffer plus search folders. The image cache g_decoded is a global hash that lives for one read. Text read from memory gets white one-pixel images because it has no folder. adaptAppearances merges equal textures through a local map, so the merging stops at the edge of one scene. The NavigationInfo queries are methods on Scene. A view built from many part scenes has no single Scene to ask.

I'll add a PartReader that owns a TextureShare, which holds the decoded images and the shared texture map. The reader is non-copyable and uses a unique_ptr, so the struct can stay private to the implementation. readInput gets a TextureShare pointer, and a file read passes null. Two other approaches seem worse. A global cache that lives forever would pin images after the world is closed. Only clearing the global between reads would lose the sharing. The texture map can outlive a scene, so each entry has to be ref'd when stored and unref'd when the share is destroyed. readImage must also cope when g_decoded is null, because Coin may ask for an image outside our reads. PartReader needs friend access to Scene. I'll make free functions wantsHeadlight, walkingSpeed and avatar that take a root node. Tests should check that two parts naming the same image end up with the same texture node. They should also check that destroying the reader after its scenes frees nothing twice.